When a tool update was cut off by a crash or power loss, the startup recovery for that tool's folder runs silently. If recovery cannot cleanly finish or undo the update, nobody is told. The problem should appear in the application log, naming the affected tool.

Right now `iniConfigOpenRead` calls `InstallService::recoverInterrupted` on the resolved tool folder whenever `toolPath` is non-empty and is a directory. It then ignores whatever happened. `InstallService` is being tightened elsewhere. For example, `finish` now deletes the package only when its size and modification time match the stamp in the journal. So there are more cases where recovery leaves something behind or declines to act. The user should see those cases, not just a debug stream. I'll have recovery report a problem text through an out-parameter and pass `nullptr` for the other optional argument. I still need to check that signature in `InstallService`.

If the problem text is non-empty, I write it with `slotLogRecord`, prefixed by the tool name and "工具:". I take the name as the second `/`-separated segment of `toolPath`, which probably has a leading folder and then the tool folder. `value(1)` gives an empty string rather than failing if the path is shorter. A clean recovery, or no journal at all, must produce no log line.

A test should set up an interrupted install whose package stamp no longer matches. It should check that exactly one log entry appears, carrying the tool's name. It should also check that a normal startup logs nothing.